The demo seeder that fills the simulator's settings file is a long wall of near-identical calls. Each key is written on its own line with the group name and a wrapped string literal repeated every time. The per-device block alone runs to over twenty such lines. This makes it hard to see at a glance which values a group gets, and easy to slip when adding or changing a key. I'd like each group's defaults written as a compact, readable table. The file produced must stay exactly the same: same groups, keys, values and key order.

Today `fill`, `fillSystem` and `fillDevice` each call `file.setValue(group, QStringLiteral("key"), value)` once per key. Some groups keep the name in a short local (`sub`, `v`, `w`, `t`, `r`, `s`, `x`), while `Talk` and `Language` spell it inline. The values are a mix of ints, `kUnset` (the "UNKNOWN_NULL" string), and string literals such as "INDOOR" or "default". Nothing in the logic is wrong. The problem is noise: the repeated group argument and `QStringLiteral` wrapping hide the only information that matters, the key–value pairs.

I want a small helper in the anonymous namespace that takes the file, a group name and a list of key/value pairs, and calls `setValue` for each pair. I'll write the pairs as `std::pair<const char *, QVariant>` in a `std::initializer_list`. That lets each group read as a brace list such as `{"count", 2}, {"dev0", 1}`. Ints, `QString` locals and `QStringLiteral` values all convert to `QVariant` implicitly, so call sites need no casts. The keys are plain ASCII, so `QString::fromLatin1` is enough to build the key string. Since the helper goes inside the anonymous namespace, I'll move that namespace's closing brace below it and mark it with a comment.

The code suggests an obvious alternative: a `QVariantMap` or `QMap` per group. I'm rejecting it because a map sorts its keys, and that would change the order in which keys are written. The seeder is meant to produce a file that looks like the real device's, and if the settings writer keeps insertion order, the key order in the output would change. The helper must iterate in the order given, and I'll say so in a comment. A `QList` of pairs would also work, but a plain initializer list needs no allocation and reads the same. A macro would hide the calls for no real gain.

In `fillDevice`, the string "default" appears three times (`firmware`, `clientID`, `szDevType`). I'll keep it in one local so the three stay in step. The parameters `staIdx`, `name` and `mac` go straight into the list. The key spellings, including `alarmSensitvity` and `SupperPwr`, have to stay character-for-character as they are, because whatever reads the file looks them up by those names. This is a restructuring, so I must not correct spellings or reorder anything while rewriting. The same applies to `Subdevice` in `fill`: `count` stays first, followed by `dev0` to `dev3`.

There is one type subtlety to check. Values that used to be passed as `int` or `QString` to `setValue` now arrive as `QVariant`. I need to confirm that `SimSettingsFile::setValue` accepts a `QVariant` and writes it the same way. It probably does, since the existing calls already mix ints and strings through one signature. Nothing outside this file should need to change. `seedGpio` and the helpers' signatures stay as they are.

A test should seed a fresh settings file with `fill`, compare it against output from the current code, and require it to match byte for byte. That check would pin down every group, every key, every value, and the order within each group. At the least, it should check `Subdevice` count, a `Version` string, a `kUnset` entry under `Wifi`, and several keys of `dev0` (including `tqMac` and the "default" placeholders), and assert that the keys appear in their original sequence.